A prepared (kept) statement over a table closes that table after every run and opens it again on the next one. It does this even where no other process can reach the database, meaning one opened for a single user or one held in memory. Re-running such a statement therefore pays the full open cost each time. The table should stay open between runs in those cases. Any change that needs the table, such as a definition change, truncate, rename or drop, must still go through, and the next run must give what a freshly built statement gives.

Today, after the copy in a kept statement's run, TSKNAOTableExpr::Execute calls UnlockTables and CloseTables on its table operator whenever it is materialized. On the next run, TSKNAOTable::ReopenAsRemembered finds the dataset inactive. It clears the index name and index definitions and reopens, checking whether the definition still matches what it was built over. The close exists so that nothing held between runs blocks another connection's change. That is only a concern when another process can open the database. In single-user or in-memory databases the close is pure cost.

I plan to move the decision into a ParkAfterRun method on TSKNAOTable. It always drops the locks. It keeps the table open only when the dataset is InMemory or the database's session is not MultiUser, and only if the dataset is still active. The open table is held in a TSKNKeptTable from kept_tables.h, the list that lets any change needing the table close it first. Otherwise FKeptOpen is reset and the tables are closed as before. ReopenAsRemembered marks BeginRun, and then EndRun is called when parking, so changes made during the run don't close the table under us. If the table is still active and kept, the definition cannot have changed, because such a change would have closed it. So I skip the definition check and just call DisableRecordBitmap to drop the previous run's marked rows.

If a kept run throws, the processor should discard the statement so its held tables go with it. I want the definition-change tests run for both single-user and multi-user setups, adding truncate and rename-then-recreate cases. I also want a test where a kept statement outlives its database being closed, compacted and reopened.